When a database read fails because the file itself is damaged, the program shows only the generic data-access error with a code and description. That leaves the user with no idea what to do, and simply retrying will not help. A damage failure should instead show the damaged-database message. That message explains how to put back the empty database or a full copy and then recover the last backup. It should carry the code of the operation that failed, not a fixed "0-CB", and it should still end the program when the failure is fatal.

Many public queries in clsBaseDatos, such as DameDatosComunes, DameDatosCandidaturas and DameDatosCandidaturasEsc, run their bodies through Frontera with a code string and a terminate flag. On failure, InformarFallo passes the DbError number and description to MostrarErrorAccesoDatos. It never checks whether the error means the file is damaged. MostrarBaseDanada exists, but its title is hard-wired to "0-CB". To tell damage apart, InformarFallo has to check fallo.BaseDanada(), and it needs the database path from bd.Motor()->ruta(). A free helper has no way to get at that path, so Frontera has to be given the instance. Every call site therefore changes to Frontera(*this, code, flag, body), including the three in this file. I could store the path in a global or rebuild it inside the helper, but passing the object keeps the lookup explicit. If Motor() is null, the code falls back to the generic box. When the terminate flag is set it still calls TerminarPrograma(1).

MostrarBaseDanada now takes the caller's code for its title. The transaction helpers used to keep only a description string. They should now keep the whole last DbError in ultimoFallo_, so a later report can still tell whether the failure was damage. Any header declarations and other readers of ultimoError_ still need a look. A test should check three things. A damage failure inside one of these queries shows the damaged-database box with the caller's code, for example "18-DDC". An ordinary failure still shows the generic box. And the program only terminates when the flag says so.